In the week-range picker, the week list's dates should be worded exactly like the date rows in the other pickers (availability, talk history, speaker history). The count list should also open scrolled to its first row, so the smaller counts above the default stay visible.

Today `WeekText` builds each row with `doc.FormatWeek(..., ListDate, 0)`. The other pickers are moving to the document's single week-date formatter, `doc.WeekDateText(week, RowDate)`, instead of the helpers in `WeekQueries`. Keeping a separate `FormatWeek` call here lets this list drift from the others, so I will route it through `doc.WeekDateText` with `ListDate`. That way one place decides how a week date reads.

In the branch that preselects today's week, the constructor also sets `topCountRow` to `preselectedCountRow`. That scrolls the count list so the default sits at the top, which probably hides the shorter counts above it. The count list is short, so starting it at row 0 costs nothing. The preselection from `DefaultCountRow()` still shows the default. Row 0 is always a valid top row, so no clamping is needed for it.

Tests should pin two things: `WeekText` for a row matches `doc.WeekDateText` for that row's week, and on that default path `topCountRow` is 0 while `preselectedCountRow` still equals the default.